Pages like the readings and calibration screens can currently reach into the device object and both read and overwrite its decoded state: per-channel scale and setpoint parameters, channel measurements, frequency, brightness and the switch flags. Nothing stops a screen from quietly corrupting values that should only come from device replies. The device's state should be read-only from outside, with the few deliberate writes going through the device itself. Screens and tests should keep showing exactly the same values. This matters because several pages share one device object, and a stray assignment in one page would silently mislead the others.

Right now the readings page reads everything straight off public members of the device: `ctx_.device.parScl[i]` for the scale, decimal position and unit, `parUst[i]` for the max and min setpoints, `Ch[i].Urms_te` and `Ch[i].Urms_proc` for the measured value and percentage, `freq` for the mains frequency, and `light` for brightness. It also writes `ctx_.device.onoff_swJMP78 = false` when its tab is shown. The calibration page does the same, including assigning the jumper flag to true on show and false on hide. In a few places the page already binds a `const Device&`, but `ctx_.device` itself is mutable, so the const is only local discipline.

The cause is simply that the decoded state lives in public fields. The device's register decoders (`holding_register`, `input_register`, `coil_byte`, `input_byte`) are the intended writers, but any page can assign to the same fields. I want those fields private, with a trailing underscore inside the device so the decoders still write them directly. Everyone else gets const accessors named after the old fields: `parScl(i)`, `parUst(i)`, `Ch(i)`, `freq()`, `light()`. Keeping the old names means each call site changes by brackets to parentheses, or by added parentheses for `freq` and `light`, and nothing more, and the meaning stays easy to check.

I could instead hand the pages a const reference to the whole device, but that does not work here. The jumper flag is a real UI-side write: the calibration page turns it on while its tab is visible and both pages turn it off. So that one write becomes an explicit setter, `set_onoff_swJMP78`, which documents that this flag is the UI's to force, while `input_byte` still overwrites it from the device's input bits. Other writes that pages or helpers may do today, such as storing a chosen decimal position and unit or deriving a percentage from the scale, probably need methods on the device too. I still need to look for every remaining assignment once the fields go private. The compiler will find them.

On edge cases, channel indexing must not change. The loops run from 1 to `kChannels` and `show_poll` maps channel `i` to slot `i - 1` in its own arrays, so the accessors have to take the same 1-based index the brackets did, with no offset of their own. The brightness check still compares `light()` against 1 and `kBrightest` before moving the slider. Calling the accessor several times is fine, since it just returns the stored byte. `show_measured` still leaves the percentage field empty when no percentage is available. The accessors return const references to the structs, so fields like `Ustavka.as_float()` and `Ncal.Long` still read the same.

Besides this page, the calibration page needs the same mechanical conversion across its show, hide, zero, coefficient and output handlers. The device's own decoding needs renaming to the underscored members. The tests that inspect decoded values, such as the libmodbus peer test checking scale, setpoints, PWM, measurement, frequency and light, have to read through the accessors.

For testing, the existing peer test already pins the important thing: after each request, the values read through the new accessors match what the peer served for every channel, plus frequency and brightness. I would also want a check that `input_byte` still drives the jumper flag, and that the setter's value is what the device reports until the next input byte arrives. Code that still assigns to the old fields should simply fail to compile.